Loading a large XML file into the element tree spends too much time and memory on allocations. Element text arrives from the parser in many small pieces and grows string by string, and attributes are inserted one at a time. Reading should build the same tree with fewer, right-sized allocations.

Today onCharacterData appends each chunk straight to the top element's text through appendText. Expat delivers text in pieces, and each entity is its own piece, so one text node grows through repeated reallocations. onStartElement calls setAttribute once per pair, and each call does a sorted insert. In the header, I want the reader to gather character data in an m_pendingText buffer. That buffer is flushed to the element at every tag boundary, which is the only point where the top of the stack changes. appendText can then allocate the exact size when the text is empty. Attributes are collected into a reusable m_attributeScratch vector and handed to the element's AttributePack in one call.

This brings in several changes. The header needs AttributePack.h for the m_attributeScratch vector and iosfwd for the new feedFile(std::ifstream&) helper. The flush at the end tag can throw, so it goes inside abortParseOnFailure. A parse that stops inside an element should still leave the collected text in the tree. keepPendingText therefore runs after feedFile, is noexcept, and drops the text if bad_alloc occurs.

Tests should pin down several things. Text split by entities has to come out whole. Mixed content must not attach text to the wrong element. Duplicate attributes need to resolve correctly. After a stopped parse, the partial text should be kept.